After a Newton-Raphson run, a note naming the buses held at a reactive limit is appended to the end of the status text. In a narrow status bar, the end of a long status gets cut off, so this note is the part users lose. The note should come first in the status, and it should be shorter and plainer, so users see which buses now keep their solved magnitude as set point.

Today NewtonRaphsonOutcome appends the text from HeldAtLimitNote to outcome.status after a space. The convergence text therefore comes first and the note comes last. A narrow status bar cuts the end of a long text, so the note is the part that disappears. I'll put the note first, so outcome.status becomes the note, a space, then the outcome text. I'll also recast the wording so it opens with the bus. For one bus it becomes "Bus 3 is held at a reactive limit: its solved magnitude is now its set point." For several it starts with the count, names the first few, and adds "..." past NamedHeldBuses. The header comment needs to say the buses are named first.

In busesHeldAtALimitAreNamed, both rows need the new strings for the one-bus and four-bus cases. The check moves from endsWith ". " + note to startsWith note + " ". SaysConverged should then be given status.mid(note.size() + 1) rather than the chopped prefix. This pins down that the note leads, is followed by exactly one space, and that what follows still reports convergence. The null-note path is unchanged, because with flag 0 or an invalid net no note is added. The test still asserts there are no warnings and that the PV bus magnitude moved away from 1.01.